The file list keeps every row as a separate heap-allocated standard item, with its icon resolved at insert time and its image index and size held in custom data roles. I want the list backed by plain row records instead. The "open in shell" action must still open a selected folder itself, and otherwise the folder being shown.

Today N31Click takes firstSelectedItem(), reads its ListImageRole data and compares it with a literal 0 to decide whether the selection is a folder. If it is, it opens RemoteName plus the item's text. Otherwise it opens RemoteName alone. Once the list model holds plain row records (caption, ImageIndex, sub-items) rather than QStandardItem objects, neither the item pointer nor the role lookup exists. So this handler has to work from a row index and read ImageIndex and Caption from model()->item(row).

I will use firstSelectedRow(), which returns a negative value when nothing is selected. With no selection the check fails, and the action falls back to opening the shown folder, as the null-item case does now. I will also compare against TImageLists::Folder instead of the bare 0, which means including TImageLists.h. That constant is probably 0, so behaviour should not change, but that needs a check.

A test should pin down three cases. With a folder row selected, the action opens RemoteName plus its caption. With a file row selected, it opens RemoteName. With nothing selected, it also opens RemoteName.